Each fuzz input is still written to a file in the scratch folder before it is parsed. That costs a file write per input and ties the fuzzers to the filesystem. The readers now accept bytes held in memory, so fuzz inputs should be parsed in place with nothing written per input.

Today the fuzz helper's WriteInput writes each input's bytes into a file under ScratchDir(), truncating any old copy. It throws a runtime_error if the write fails and returns the path for the parser to open. Now that the file stream can be built over a span of bytes and PNGs can be read from bytes, the fuzz targets can probably hand data and size straight to the readers. I still need to move each remaining caller over. After that WriteInput has no callers, and I delete it rather than keep an unused path that quietly writes to disk.

Removing it means dropping <fstream> and <stdexcept>, which only it seems to need. I need to confirm nothing else in the file uses ofstream or throws runtime_error. <system_error> stays because ScratchFolder uses std::error_code. ScratchFolder and ScratchDir stay too, since the game folder is still rewritten for each input. The /dev/shm comment should say that instead of millions of inputs. To check it, the fuzz targets should build and run with no input files appearing in the scratch folder.